Converted files carry over the source container's global tags: brands, encoder string, handler names and creation time. These are meaningless in an audio file and clutter a music library. The outputs should hold only the descriptive tags the request supplies, and chapter titles should still come through.

At present convertProfile starts every encoder run with "-map_metadata 0:g". That copies the input's global metadata wholesale, so container-technical entries leak into the MP3 or other output. Worse, the request only writes its title and an extra tag through tagMetadata, so the descriptive tags reach the output only by accident of that copy. I'll switch to "-map_metadata:g -1 -map_metadata:s:a -1" so neither the global nor the audio-stream tags are inherited. The request then writes artist, album and the rest itself through the ffmetadata text, built from request.tags after the title. tagsFitArguments also has to count those tags. Chapters are meant to keep their titles, which I should confirm.

This test in stopMidRow checks the literal command line the encoder receives, so its expected substring has to change to the new mapping options. The rest stays: id3v2_version 3, the map of 0:a:0, and the pan filter. The profile test in the conversion job suite changes the same way. A library test reading tags back with libavformat should confirm which tags end up in each format.